The batched look-up path for unique-index probes (design note 12) has its own process-wide on/off switch, kept as a static pair of methods on the table dataset. Every other optional fast path in the project is registered in one shared list, where it is named, documented and checked by a twin test. This one is not. It should be registered like the others, so it can be switched and audited the same way, and so its twin test proves the fast path actually ran when it was on.

Today ProbeBatch checks a file-local atomic bool through the static BatchedProbes(), and tests flip it with SetBatchedProbes. The join's InternalFirst reads the same static getter to decide whether to use larger batches. The test sets the flag by hand and has to remember to restore it to true afterwards. It also cannot tell whether the batched path was really used or whether ProbeBatch quietly fell back because of a missing index or a non-unique probe. I would rather not improve the ad hoc switch, for example by adding a scoped setter. The fast path registry already gives a named entry with a design-note pointer, its twin test name, scoped overriding and a record of use. So I declare BatchedProbes there, add it to the every-path list, and drop the static methods and the atomic include.

In ProbeBatch, Take() goes last in the condition, after the cursor, index, data, uniqueness and count checks. That way it is probably counted only when the batched look-up really proceeds. A bare On() query would not record use. The join, which only asks whether batching is possible, uses On(). The header comment that pointed at SetBatchedProbes now has to point at the registry. The twin test wraps each run in a scope instead of resetting by hand. When batching is on, it asserts Took() for both inner and left outer joins, and it still checks that the rows and their order match the per-row look-ups.